There is no way to turn the music down while playing. Sound is either full loudness or muted. Players want a quieter level they can choose at startup, and keys to nudge the level up or down during play. Recorded videos and --audio soundtracks must keep the music exactly as it is.

AnswerPlayerCommands currently switches on each player command kind. Its one sound case is kToggleMute, which flips the mixer's mute flag through MuteSoundMix. The command line is getting a --volume option, and startup sets the device volume only when the run is not headless. So what remains is answering the in-play keys, / and * per the help text. I'm assuming the input side maps those keys to kVolumeDown and kVolumeUp; I still need to check that mapping. Both kinds go through one case that calls ChangeVolume with plus or minus kVolumeStep, which lives in a new sound_volume header. The step and clamping logic stay there and not inline in this switch, so startup and keys share one definition of the level.

ChangeVolume probably has to clamp at 0 and 100 to match the option's range. It should also leave mute alone, so that unmuting returns to the adjusted level. Tests should pin both: clamping at each end, and volume surviving a mute toggle. They should also confirm a headless run's mix is never scaled.